Scripted modal-dialog answering in tests misbehaves when a step on a dialog opens a message box. Once the box hides, the next step fires at the dialog before the call that opened the box has returned. That step should instead run afterwards, from the dialog's own loop, so multi-step dialog scripts stay reliable.

Right now ModalScript::Poll takes QApplication::activeModalWidget(). If the widget is visible and the front step matches it, Poll pops the step, calls Schedule() so polling continues, and runs step.act(modal) right there. When that act opens a message box, the box's exec() spins a nested loop, and polling keeps going inside it. After the box hides, the dialog is the active modal widget again, but the box's exec() has not returned to the step yet. So Poll can match the next step against the same dialog and run it too early, nested inside the first step.

I'll keep a stack, acting_, of the widgets whose step is running. Poll pushes the widget before act and pops it after, and it treats a modal that is on the stack as busy. It is a stack rather than a single pointer because steps can nest when one dialog's step opens another scripted dialog, and the innermost entry should be last. Using std::find needs the algorithm header.

One point needs checking. A busy widget also skips the stray branch. That should be fine, because the outer step is still running. I'll update the class comment to describe this. A test should cover two steps on one dialog where the first step opens a message box answered by its own step, and it should show that the second dialog step runs only after the first step's call returns.